Passing `--codepage` on the command line has no effect on parts of the program that are not handed a code page. A WRD script that names a picture in EUC-JP bytes still looks for it under the default code page, so a file such as 絵.mag is not found. The chosen code page should be the program-wide one, so that WRD picture lookup and similar fallbacks honour it too.

Today `CliCodePage` builds a function-local static `CodePage` from the `--codepage` value and returns it. Only callers that take that reference and pass it down ever see it. Everything else calls `SystemCodePage()`, which still reports $SONFARA_CODEPAGE or CP932. WRD picture name resolution, EQ captions and the song reader fall back to it, so they quietly ignore the flag. Threading a code page through every layer would be invasive. Instead I'll make the flag set the program's one code page through `SetSystemCodePage` and return `SystemCodePage()`. The header says references handed out earlier also see the change, which matters because some callers may hold the reference already. Setting it only makes sense at start-up, before other threads run, and the CLI parses arguments at that point anyway.

The test should pin the whole path end to end. It writes 絵.mag into a temp directory and runs `CliCodePage` with `--codepage EUC-JP`. It then checks that `SystemCodePage().Name()` is "EUC-JP" and that `wrd::ResolvePicturePath` maps the EUC-JP bytes "\xB3\xA8.mag" to the UTF-8 file. Afterwards it restores `CodePage::kDefaultName` so the global does not leak into other tests, and it removes the directory.